When the colour chart is read from the calibration wizard, the reading saves new files for the calibration, including its profile and advancing it to step 5. The wizard keeps working on the object it held before, so pressing OK writes the old step back and undoes what the reading did. After any reading window, including the chart reading, the wizard should carry on with the calibration as the reading left it.

Today `CalibrationWizardDialog::ReadSheet` reopens the calibration by name only when the reading is `WizardReading::kDensityTest`. It does this through `CalibrationWizard::ReopenAfterDensityReading`, which swaps `held` only after the open succeeds and otherwise sets `calibrationMissing_`. The chart reading also changes the folder: it writes measurements and the profile and moves the step to 5. Because the dialog keeps the stale object, OK saves the step the wizard held before, which here is 3 after unlocking. The fix is to drop the density-only condition and reopen after every reading. The method is no longer only about density, so I am renaming it to `ReopenAfterReading` and updating the header comment, the unit tests and the caller.

The failure path now applies to the chart too. When the reopen fails, an error message appears, `held` is unchanged, and only Cancel stays enabled. The old dialog test said the chart reading kept the object and showed no message, so I am rewriting it to loop over both reading buttons. It also checks that the extra-black field is disabled. A new test should pin down the main case: after a chart reading the step text reads 5, and after OK the reopened calibration is still at state 5.